Reading a setting opens and parses the settings ini file every time, and every write opens it, writes one key and flushes. With many settings read while windows are built, this is needless work. The recent-files list is also outside the settings class: the main window reads and writes it itself. I want the settings class to own that list and keep the format the main window has always used, so existing files still load. Reads should be cheap. Two settings objects on the same file, or a change made by another program, must still be seen.

Today TAppParams keeps no copy of any value. ReadValue builds a QSettings on FFileName for each key, and WriteValue builds one, sets the key, calls sync() and returns whether the status is NoError. This is correct, but each read costs a parse of the whole ini. The windows and the link engine each hold their own object, and the file is where their changes meet. The recent-files list is stored under [MainForm] as MRUManager\Count and MRUManager\Item0 and up. The main window's own QSettings calls write it, and TAppParams has no accessor for it.

I plan to give TAppParams one QSettings for its whole life, as a unique_ptr member. Reads become look-ups. The object needs a destructor that syncs, copying has to be deleted, and a public Sync() returns whether the status is NoError afterwards. The write helpers stop being const. I considered a private cache inside TAppParams, but two objects on one file would then drift apart. QSettings instances on the same file in one process already share what they hold, so the member keeps the windows and the link engine consistent without extra work. Changes reach the disk on Sync(), on destruction, or when the event loop flushes. Sync() also picks up what another program wrote meanwhile.

The failure contract changes. A write no longer hits the disk immediately, so the status after setValue says little about the disk. I check isWritable() first and return false without storing the value. That way, what the program shows matches what its next start will find.

For the list, I add RecentFiles and SetRecentFiles on the group MainForm/MRUManager. Reading goes up to Count only, so anything at or beyond Count is ignored, and it skips empty and repeated names left by a hand edit. How many entries to keep stays with the list owner. Writing has to remove the old group first, or a shorter list would leave stale ItemN keys behind Count. Only that group goes, so ShowCmd and the bounds keys in [MainForm] stay. File names can contain commas and backslashes, and they must come back as one string each. The main window's own MRU code probably needs moving onto these accessors, which I still need to check.

The tests follow the new timing. In EveryKeyRoundTrips the writer goes into its own scope, so that destruction writes the file before the reader opens it. ValuesAreStoredInPlainIniForm does the same and checks that closing alone writes the values. The default table gains an empty list, and the round-trip table gains a path with a comma and space plus a Windows path.

One new test writes a hand-made [MainForm] with a gap, a repeat and an item past Count. It expects the list de-duplicated in order, then a shorter list written back. The expected text is Count=1 followed by Item0, with no Item1, no stale beyond-Count item, and ShowCmd kept. A second new test uses two objects on one file: a baud rate set through one, and a recent list set through the other, each visible to the other after Sync. Then an unsynced change is made in the first object, and the file is overwritten behind it. After Sync, the test expects the outside values read in and the pending Log value still present.